Resting timers are meant to behave, once woken, as if they had been ticking all along, but they do not when the wake comes from another timer's tick that falls due at the same moment. A resting timer due together with that tick, and ordered ahead of it, should already have ticked before it and so see it only a period later. Today it ticks again right after, giving extra ticks (at 100 and 200 ms in the two-timer case) and painting animation frames one repaint tick early. Wake order needs to match the order of real delivery.

When a timer's tick is handed out, TakeTimerTick moves that timer's due time on to now plus its period and then records it in queue.lastTick. SettleHandedOutTick later looks the timer up. If it is missing, or still running, it calls WakeRestingTimers, which catches every resting timer up to the first point on its own schedule at or after now. A resting timer whose catch-up lands exactly on now is due at once and ticks next. That is right when a message woke it, since messages come first. It is wrong when the waker is a tick that the resting timer would have beaten. With both due at 100, the timer set first is delivered first in an all-ticking world and only sees the other's tick at 120. Here it ticks again at 100.

So the wake needs to know which tick caused it. I will record the tick's original due time in HandedOutTick, captured before TakeTimerTick overwrites earliest->due. SettleHandedOutTick then passes its list index and due time to WakeRestingTimers as an optional waker. After catch-up, a resting timer that is due exactly now, and that sorts before the waker, gets pushed out one more period. Sorting before means an earlier due, or the same due and a lower index in the timer list. Comparing by list index rather than, say, creation time follows the existing tie-break, where the timer set first ticks first. Callers that wake for messages, input or paint pass no waker and keep today's behaviour.

If the timer is no longer in the list because its own tick ended it, there is no index to compare against. That path keeps the plain wake, treating the tick as having come first. A timer whose catch-up lands strictly after now is still only rounded up, so the extra period applies only to the exact-now case.

Tests need updating. The two-timer resting test should expect 20, 60, 120, 160 for the 20 ms timer against a 50 ms one, not 20, 60, 100, 160, 200. The animation test should pin each frame to the first repaint tick strictly after 50k ms, which is timerSet + 20·(50k/20 + 1), not the first tick from that moment on.